The device manager depends on one factory interface for two unrelated jobs. One is building the host's primary HID bus and its combiner and pairing filters. The other is building protocol devices and receiver buses. Because of this, the protocol-side factory carries bus methods that only fail or forward, and the filter buses hold a reference to the whole device manager. The bus construction should be split from the device construction so that each side depends only on what it uses. The test doubles must keep working.

Today IHardwareFactory declares make_primary_bus, make_combiner_bus and make_pairing_bus, each taking a shared_ptr to IDeviceManager, next to make_device and make_receiver_bus. ProtocolDeviceFactory implements all five. Its primary and combiner methods just set BusUnavailable and return null, and its pairing method forwards to PairingBus::create. DeviceManager holds a single factory_ and checks it before connecting buses and before making devices. PairingBus and CombinerBus keep a weak_ptr to IDeviceManager, although a bus filter probably needs only a narrow slice of the manager.

I'm narrowing the interfaces. The device half becomes IDeviceFactory under the protocol headers. The bus half becomes IBusFactory under the hardware headers, and its methods take an IBusOwner. DeviceManager takes a ManagerFactories holding buses and devices, and it checks each one separately where it is used. I could keep one combined interface and let the protocol factory carry dead stubs, but that leaves the hardware layer depending on the manager.

IDeviceManager presumably has to derive from or provide IBusOwner, and that still needs a look. The test double stays a single object that implements both interfaces, so existing tests can pass the same shared_ptr for both slots. Its bus methods only switch their parameter type to IBusOwner. The calls log and the failing_primaries behaviour stay untouched. Tests should pin down two things. A missing buses factory makes connectToHardwareBusses fail with BusUnavailable, and a missing devices factory makes makeDevice return null with BusUnavailable. The order of primary, combiner and pairing calls also stays the same.